The borderless help window misbehaves with the mouse. The moment the left button goes down anywhere but on OK, a move begins, either handed to the window manager or tracked by the window itself. A plain click, a double-click or a small wobble of the hand should leave it where it is. Only a real drag past the platform's drag distance should move it. Screen readers also only announce the focused OK button when the window opens, not the help text, and the application icon comes in one size only, so it looks poor where it is drawn larger or smaller.

Today HelpForm::mousePressEvent accepts any left press outside Command1 and right away asks windowHandle()->startSystemMove(). If that fails, it records grip_ as the press point relative to the frame's top-left, and mouseMoveEvent then moves the window with every held-button motion. So the move is committed on the press itself. On X11 or Wayland a simple click gives the window manager a move to run. Where the window follows the pointer itself, the smallest jitter of the held button shifts it. Nothing tells a click apart from a drag.

I want the press to only remember where it happened, in a new pressedAt_, and clear grip_. In mouseMoveEvent, while no grip is set, I do nothing until the pointer's manhattan distance from pressedAt_ reaches QApplication::startDragDistance(). Only then do I try the system move. If the window manager accepts, I drop pressedAt_ so later moves fall through, since the manager ends the move on release. If it refuses, I set grip_ from the original press point, not the current one. That way the window catches up with the whole travel of the pointer rather than lagging by the threshold. I considered keeping startSystemMove in the press handler and only delaying the self-follow path. That still hands clicks to the window manager, which is the main complaint, so both paths go behind the threshold.

Testing the hand-over is awkward, because under the offscreen platform startSystemMove probably just returns false. I make the call replaceable: a std::function systemMove_ whose default wraps windowHandle()->startSystemMove(), with a setSystemMove setter. The test can then count hand-overs and choose whether the manager "takes" the move. The test needs richer pointer input too. I split the drag helper into a sendMouse primitive and a drag that walks a list of offsets, releasing at the last one. I add a doubleClickThenMove that sends press, release, press, double-click and release as Qt delivers them, followed by an unheld move. The old two-step drag stays as a wrapper.

The cases to pin down are these. A click hands nothing over and moves nothing. A double-click followed by a buttonless move does the same. A wobble of d-1 then 1-d along separate axes stays under the distance. A drag whose first step is exactly d, with the window following itself, hands over once and ends displaced by the final offset. A drag where the manager accepts hands over once and leaves pos() untouched. Every case must leave the window visible. The exact-d step checks that the comparison is strictly "less than" for staying put.

For screen readers I install a QAccessible factory once, through a function-local static. It maps the class name pelvoran::HelpForm to a QAccessibleWidget with the Dialog role, whose Description is Label1's text. I also give the window the accessible name kHelpButton, 帮助. The test checks the role, the name, and that the description starts with the first \r-separated line of form_text::helpText(). It also checks that Label1's accessible child is StaticText with the same text.

The window icon moves from the compiled-in XPM to PNG files at 16, 24, 32, 48, 64, 128 and 256 pixels, which Qt reads without plugins. The child-process test in main() now prints the icon's availableSizes, and each expected line grows by that list. The old check that pelvoran.png is 256 by 256 goes, since that single file probably no longer exists in the resources; I still need to confirm that in the resource list.